The survey's JSON report describes the columns of fixed-length binary records, such as mainframe copybook files, as if they were text columns. Each column's type is only a loader type like integer or decimal. Nothing says whether a field is zoned decimal, packed decimal, a binary integer, filler or raw bytes. Nothing gives an integer's byte order or width, says whether values can be negative, or names the code (EBCDIC or ASCII) that text is read in. Someone writing a reader for such a file needs exactly these facts. The report should state them for every column of binary records, and the description of the columns key should document them.

Right now `column_object` writes the name, then `value_type_name(column.type)`, then span, index, format, decimal mark, grouping, nullable and null marker. A column of binary records now carries an optional `binary_field`, holding its form, endianness, sign and text code, and `column_type_name` gives the form's name where there is one. So the type should come from `column_type_name`. That way a packed decimal field reports "packed_decimal" and not a bare "decimal". I don't want a parallel "form" key, because the type is what a reader of the report keys on.

The decimal and grouping keys describe textual number formatting, so they make no sense for binary fields. For that reason `number` should also require that `column.binary` is empty, which leaves both keys null for binary columns. After the null key I'll append the binary-only keys in a helper. `byte_order` is big- or little-endian for integers and null otherwise. `size` is the span's width for integers and null for other forms. `scale` is always null, because the records don't say where a decimal's point goes. `signed` is a boolean for integers and both decimal forms and null for the rest. `encoding` is the `encoding_name` of the code for text and null otherwise. Writing explicit nulls, not leaving keys out, keeps every binary column's object the same shape.

Text columns must come out exactly as before, with no new keys. The help entry for "columns" in `JSON_KEYS` needs its description extended to name the new keys. Tests should check these cases. A big-endian signed 4-byte integer gives type "integer", byte_order "big-endian" and size 4. A packed field gives null byte_order and size and a boolean signed. An EBCDIC text field names its encoding. Filler has all five keys null. A plain text-file column's JSON stays unchanged.